When a headless export runs out of space while the memo file is growing, the write error names the wrong file. It reports "out.dbf" or a temporary name, not the memo file "out.dbt" that actually hit the limit. The error text and log should name the file the user knows, so they can tell what failed.

Today the RunErrorDuringExport test expects the message to start with "(DOS Error 31) DBFNTX/1011  Write error: out.dbf." even though the file that exceeds the size limit in this scenario is the memo file. The likely cause is that the write-error path takes its filename from the table rather than from the file whose write failed. Or, since the export seems to write to temporary files and rename them at the end, it takes the temporary name and gets no user-facing name. I want the error to carry the user-facing name of the file that actually failed, mapped back from any temporary name. Falling back to the table name would be wrong whenever the memo is the one that fails.

The code that builds the DBFNTX/1011 message probably needs to change where it resolves the failing file, likely in the export or memo writer. The expected text after the name also changes from "out.dbf." to "out.dbt " with a trailing space, so the surrounding message format probably changes too, and I still need to check that. The test should pin down that the message names out.dbt, never the temporary name. It should also confirm that the exit status stays 1 and that the "See Error.log" line still appears.